When a directory scan is stopped, a file already being scanned that is a large or deeply nested archive keeps being walked until its time limit runs out. Stopping should end that walk promptly, and the file should be reported as incompletely checked because the scan was stopped.

Right now a directory scan's plan has a stillWanted check, but each file is scanned through ContentSource::file(path), and FileScanner::scan builds a default ContainerBudget. That budget only knows the member count, the expanded-byte limit and its deadline. A walk inside an archive therefore never learns that the user stopped the scan, and it runs until kMaxContainerTime or another limit ends it. I plan to carry an optional stillWanted callback on ContentSource. FileScanner hands it to the ContainerBudget, and exhausted() asks it after the time check. A false answer records a new Shortfall::Stopped, and that shortfall latches like TooSlow.

Putting the callback on the budget means every point that already checks exhausted() also respects a stop, so I do not have to thread a flag through the walker. An empty function means "always wanted", which keeps single-file scans unchanged. The factory functions need the extra empty field. The report text needs a Stopped case. The directory-scan lambda has to set source.stillWanted. The test should cover three cases: out of time gives TooSlow with nothing handed on, stopped gives Stopped with nothing handed on, and still wanted gives None with the one member handed on.